Spreading outliers onto the finest level is slow. For every fine pixel, addSpread computes a depth tolerance and weighs four coarse neighbours, even though almost the whole frame lies far from any outlier and gets nothing added. Skip that wasted work so the denoiser runs faster, with the same output.

For each fine pixel, addSpread finds the two coarse rows y0/y1 and columns x0/x1 around it and the bilinear fraction. It then calls inverseDepthTolerance on fine.guides and loops over the four corners, weighting each by bilinear share and guide match, and adds the weighted spread. The spread planes hold energy only near the outliers that were pulled out. Elsewhere every corner is zero, so the sum adds nothing, yet the tolerance and weight computations still run for every pixel.

I'll compute the four corner indices first, add their r, g and b spread, and continue early when the total is exactly zero. That test costs twelve loads, much less than the guide work it skips. The exact zero comparison is correct only if spread values can't be negative, so that non-zero values can't cancel. That probably holds for energy taken out of outliers, but I still need to check it. A test should pin down that the output is bit-identical with and without the skip.